When a body band in a report grows taller than the space left on the current page, for example because a long text field stretches, it is flushed whole. It then runs past the page foot and into the footer or off the paper instead of continuing on the next page. Such a band should instead split at the page bottom and carry on over as many following pages as it needs. A long text should be cut after its last complete line, never mid-line. Each continuation must make progress, so a huge text cannot loop forever.

Right now the body-band path measures the band, builds its `items`, and calls `flushItems(items, height)` once, then sets `m_pageHasBody`. Nothing compares `height` against the room left, `pageBottom() - m_y`. So a band that stretches beyond the page is painted at full height from the cursor down. I want a loop in its place. While the band doesn't fit, put the part that does on this page, start a new page, and go on with what is left. When it fits, or the room is below a millimetre so no useful part can go here, fall through to the plain flush.

For each item I see three cases, measured against `room` in band coordinates. I use min/max of top and bottom because a rect may be inverted. An item that ends above the cut stays on this page. An item that starts at or below the cut moves to the remainder, shifted up by `room`. An item that straddles the cut is split into a head clipped at `room - top` and a tail starting at 0 with the leftover height. Lines are a special case: splitting a line makes no sense, so a line that starts above the cut stays whole on this page. The height of the remainder is the larger of `height - room` and the bottoms of the moved items, since a text tail can grow once it is re-measured.

Text is the real work. The clip has to land between whole lines, so the measurer needs a way to tell how many characters fit in a given height at the object's width, font and wrap mode. `QFontMetricsF` alone can't do wrapping, so I'll lay out each paragraph with `QTextLayout` on the same measuring device. That means the cached `Metrics` must also keep the `QFont`, not just the metrics built from it. The measurer subtracts the vertical insets and adds up line heights, with a small tolerance, until the next line would overflow. It returns the character offset where that line starts, counting a newline per paragraph. The head drops a trailing newline. The tail drops leading spaces so a wrapped continuation doesn't begin with blanks. I then re-measure the tail with `textHeight` so its rect is at least as tall as the text needs.

The key edge case is progress. If the first line of a text is taller than the room on a fresh page, the cut would be 0 and the same band would come back forever. So the measurer takes an `atLeastOneLine` flag. It is set only when the page has no body yet and the item starts at the band's top, and then it forces the first line onto the page even if it overflows. On a page that already has body content, a zero cut is fine, because the next page is fresh and the flag will be set there.

Between pages I keep `m_bandKind` and `m_bandLevel` and put them back after `newPage()`. That call probably prints the page footer and header bands, which would overwrite them, and the rest of the band must still count as the same kind. It's worth checking that `newPage` really does reset those fields, and that it resets `m_y` and `m_pageHasBody` the way the loop assumes.

Tests should cover several things. A text band taller than one page spreads over two or three pages, with no text lost or repeated apart from the trimmed spaces at the joins. Every page keeps its content above `pageBottom()`. A line that crosses the cut stays on the first page. A single line taller than the page still ends, with one line per page. A band that fits is flushed exactly as before.